A save or append that runs into a full disk, or a target name longer than the system accepts, can leave the old file changed or leave half-made files and folders behind. This holds for the native runtime as well as the embedded host. A failed write should leave every existing file as it was, and a file replaced through a new one should not even be touched. Folders made on the way should go again, and the user should get the system's reason for the failure.

Right now this header declares only part of the Win32 surface the runtime needs. It has CreateFileW, CloseHandle, GetFileSizeEx, GetFileAttributesW and GetFileInformationByHandle. It has no way to move a file's position or cut a file back to a length, so a write in place that fails halfway probably can't be undone to the old size. I'll declare SetFilePointerEx and SetEndOfFile so a partial in-place write or append can truncate back to where the file ended. That is the route for the long-name case, where no temporary name fits beside the target.

The other gap is the name length. A save, a new folder, a copy or a move to a name too long for the system should be refused before anything is made, not after folders have been created. I'll add name_fits, which checks the complete form of the name. GetFullPathNameW gives that form: absolute, with "/" as "\\" and "." and ".." applied. GetModuleHandleW and GetProcAddress are there to look up at run time what the system itself offers, probably to learn the length limit it allows.

Every caller that creates things needs a look so it asks name_fits first. Tests should cover both the embedded and native executables on a full disk. They should pin down the same error text, the unchanged bytes, an untouched write time for the replaced-through-new case, and that no leftover files or folders remain.